The benchmark that runs an add-in session in its own process reports only the total wall time and the peak heap for the apply and removal templates. Because that time covers everything from opening the project to saving, I cannot tell how much of it goes into listing the module's rows and how much into choosing, applying and saving. I want each session to also report the time taken until the rows are listed, as a separate counter for apply and for removal. That way regressions in the listing phase can be told apart from the rest.

Right now `RunInOwnProcess` starts a steady clock inside the `HeapPeak` scope. It then builds the `ScriptedHandler` and the `AddInSession` and calls `session.Run(sTemplate)`, which lists the module and then selects all rows, chooses the template, applies the rows and saves. `seconds` is taken once, after the inner scope closes, so it also includes destroying the session. `Run` hides the listing step, which means the child process has no point where it could read the clock after listing. To get a split I need that boundary to be visible from outside.

I will take `ListModule` out of `Run` and rename what is left to `ApplyAndSave`, so the name says what it still does. The caller will call `ListModule` itself, record the elapsed time, and then call `ApplyAndSave`. Passing a timing callback into `Run` is another option, but it would tie the session type to benchmarking concerns. A small `elapsed` lambda will compute both readings, so the total and the listed time come from the same `start` and the same clock. The total keeps its current meaning: it is still measured after the inner scope closes. Any other callers of `Run` probably need to be updated to call `ListModule` and then `ApplyAndSave`; I will search the project for them.

`SessionCost` gains `listedSeconds` as a `double`. The struct is sent through the pipe with `write` of `sizeof cost`. The reading side probably uses `sizeof` too, so it should pick up the new size, but I will check that it reads the struct whole. `ApplyToOneModule` will publish `apply_listed_s` and `removal_listed_s` next to the existing counters. A sanity check should confirm that `listedSeconds` is positive and no greater than `seconds` for both templates.